When a button's picture file is missing or broken, that button loses its hit area and can't be clicked. Play then goes differently from a healthy game. Buttons should stay pressable at their usual size even without their picture, so a damaged asset never blocks play.

Right now Button::containsPointer takes its hit area from entity.localSize(). When the texture fails to load, that size is zero or less, so nothing counts as inside the button. The asset-breaking test has to work around this. It tracks buttonBroken through isButtonPicture, and it only checks the state hash when no pictures were lent. I want the button to fall back to a known cell size whenever the entity's size isn't positive. Reading the size from the texture can't work, because the texture is the thing that's missing. So UserInterface gets a per-picture table of cell sizes, and makeButton passes the right entry into Button. The new constructor argument defaults to zero, so any other callers keep their current behaviour.

The catch is that this table duplicates what the pictures already say, so the two could drift apart. The asset test should pin that down by checking that each picture's size divided by two equals its table entry. The old even-size checks are redundant once that comparison exists. The broken-file test can then drop its special cases and always expect the healthy hash.